On Linux, our Win32 layer always shows message box buttons in one fixed language. The program can be set to Japanese or English, but a question such as "Really exit?" does not match: in Japanese mode the buttons should read はい / いいえ, and OK / キャンセル for OK-Cancel boxes. On a real Windows the captions follow the calling thread's UI language. The wanted behaviour is the same here. SetThreadUILanguage and GetThreadUILanguage should work per thread and default to English. Japanese gives Japanese captions and any other language gives English. The program sets the language whenever its own language changes.

Today MessageBoxA counts the box and remembers its text, caption and type. It then either passes the box to the view's messageBox hook or, when headless, answers from the queued answers or with the cautious default. Nothing decides what the buttons say, so the view picks its own captions. No thread UI language exists, so a Japanese program cannot get Japanese buttons.

I want to keep a thread_local LANGID that starts as English, which is how Win32 behaves: a thread that never calls SetThreadUILanguage keeps the default. The captions come from two small tables indexed by box type: Yes/No, OK/Cancel, and OK. The table is chosen by PRIMARYLANGID == LANG_JAPANESE, and everything else falls back to English. The captions are Shift-JIS byte strings, because the program works in that code page. The view hook should receive the captions and their count instead of deciding them itself. The alternative is to let the view read the language, but the box is shown on the main thread while the caller can be another thread. So the caller's language has to be captured on the caller's thread before the request crosses over. For the same reason the headless path must record the captions, so tests can read them through lastMessageBoxButton(i). Unused slots are empty strings, so an MB_OK box reports "" for the second button.

Edge cases: MB_ICONERROR | MB_OK and MB_YESNO | MB_ICONQUESTION must still resolve by MB_TYPEMASK. LANG_NEUTRAL must give English. A worker thread that never set a language must get English even after the main thread switched to Japanese. The program's applyCaptions also has to call SetThreadUILanguage from settings.language, mapping 1 to English and anything else to Japanese. The view implementation needs to be updated for the new hook signature, and the header comments listing implemented calls need the new entry.

The dialog tests should check that GetThreadUILanguage returns English before anything is set. They should check that SetThreadUILanguage returns the language it was given, and what both button captions are for each language and type. A worker thread test should show the box from the worker and pump the main thread until the worker answers, then check that the captions are English. A program-level test should switch the language through the menu row and confirm that the exit question's buttons follow it.